The enterprise and personal order forms each carry their own copies of the same pieces: opening a chooser on the navigation stack, the "choose a destination" and "pick-up empty" checks, and a hand-written override of the submit checks that adds a session guard or closes the time panel. The own-fleet order screen is one of these copies. It should move onto the shared form behaviour so these fixes live in one place. What the user sees must not change: the same checks, order and messages, and the same session-guard timing.

Today OwnOrderViewController overrides viewDidLoad only to hook the destination row to openDestinationPicker. That method pushes the picker through navigationController() by hand. The class also overrides formChecksPass: it runs the base checks, and only if they pass it calls runSessionGuard and returns true. In formChecks it writes the destination and pick-up checks inline as lambdas: the destination check compares the label against OrderFormPanel::kNoDestination and reports "请选择目的地", and the pick-up check tests for empty text and reports "乘车地址为空". LocatedPickUpForm, OneHourController and PersonalOrderForm repeat almost the same code, so each fix has to be made several times.

I move the row hookup into a wirePanel override that calls the base first, the same hook the sibling forms use. The picker goes through pushChooser, which lets me drop the NavigationController include. I delete the formChecksPass override and declare its behaviour in the traits instead. guardsAfterChecks = true keeps the guard running only after the checks pass. That differs from OneHourController, which guards before its checks. closesTimePanelFirst = false is there because this form never closed the time panel before checking. The shared submit path probably does close it by default now that PersonalOrderForm's override is gone, so I opt out here. The inline lambdas become the shared destinationCheck() and pickUpCheck(). I still need to confirm that those helpers compare against kNoDestination and use the same two messages.

The order stays approver, then destination, then pick-up, followed by the city-lookup check that is already there. A test should pin that order and the first failing message. It should check that the session guard does not run when a check fails and runs once when all pass. It should check that an open time panel stays open when submit is tapped, and that tapping the destination row still pushes the picker with ismark and isSearchType false.